The standalone board simulator can't be told to misbehave from the outside. Faults like dropped, late, refused, garbled or NAK'd replies are only reachable from in-process tests, so someone driving the real program against the simulator over its socket cannot rehearse those failures. I want to name faults on the simulator's command line, each starting at a chosen request number and lasting a chosen count.

Today SimBoard has one-shot fault arming: dropNextReplies, delayNextReplies, failNextWrites, nakNextI2C and garbleNextReplies. Each sets a counter that handle() and the I2C path consume. A test can call them at the right moment, often from a pump hook that watches the transcript. A separate process has no such hook, so the board itself has to know when to arm a fault. I'll keep a list of scheduled faults, each with a kind, the request number where it starts, a count, and a delay or seed where the kind needs one. I'll also count every request handle() meets, starting at 1. When the count matches, I call the existing arming function. That reuses the consumption logic rather than duplicating it, so a fault armed by schedule behaves exactly like one armed by hand. For Nak the count means I2C transfers, not requests.

Edge cases: several faults may share one request number, and all of them arm. A fault scheduled for a request that never arrives simply never fires. The counter has to tick before any early return in handle(), so refused and unplugged requests count too. dcpeval-sim needs a repeatable --fault option, with the parsing in its own helper, and a requestsSeen() accessor lets tests check the numbering. A test should pin down that a fault at N leaves request N-1 alone and hits exactly N through N+count-1.